The trailing comments on the fields of CJournalReplay and in CJournalDiff's private members start at uneven columns, so the header reads ragged. The comments in each run of fields should line up into one column the way a formatter would leave them, without changing any declaration or comment text.

Right now three of the CJournalReplay fields (`based`, `applied`, `torn`) have trailing comments at one shared column, while `frames` and `stopReason` each have their own. The comment on `frames` sits furthest right because its type is longest, and the one on `stopReason` trails just behind its own declaration. In CJournalDiff the `now_` and `idLimit_` comments also start at different columns. This is purely cosmetic. It is probably what a clang-format run with trailing-comment alignment would produce, and matching that keeps later formatting passes from churning these lines.

I'm aligning each run of consecutive commented fields to the column set by its longest declaration. That means `frames` in the struct, and `now_` for the two members in CJournalDiff, since `categories_` after `idLimit_` has no comment and so ends that run. I'm not touching types, defaults or comment wording, so the behaviour and layout of both classes stay the same. There is nothing to test beyond the build still compiling. It's probably worth checking that the project's formatter config agrees with this alignment.